Copied score cells travel through the clipboard as bytes, and that byte form has no tests of its own. Clipboard content can come from anywhere: an older or newer build, another program, or a copy that was cut short. Such damaged or truncated content must never be half-read into a score. Each kind of damage should be rejected whole, with a distinct reason and a message a user can read. The format rules need pinning down so that later edits to the reader cannot quietly loosen them: the header, the version, the cell count, the number syntax, and the pitch and value ranges.

The clipboard tests currently drive Cut, Copy, Paste and Add through a rig whose FakeClipboard holds a text string and a cells string. The only check on bad clipboard content is BadClipboardContentOrPlacePastesNothing, which looks at whether an alert starts with the expected text. That tells me a paste failed. It does not tell me why, and it cannot separate one kind of damage from another. I want a test at the level of the byte form itself, against decodeClipCells and encodeClipCells. Each rejection should report a ClipPayloadError value rather than alert wording, so the reader's rules are checked apart from the UI.

A table of byte strings paired with the expected error fits best. I alias the enum to E to keep the rows short. Each row asserts three things. The error matches. The cells come back empty, so a good cell placed before a bad one must not survive; I give that case its own row. describeClipError gives non-empty text for every error. A message on a failed assertion shows the first 60 bytes, because one row is larger than kMaxClipBytes.

The rows should pin each rule exactly at its boundary. The header is case-sensitive, and a foreign tag gives BadHeader. A doubled space leaves an empty token, which is NotNumeric. Only version 1 is accepted. A count of 0 or 1000001 is BadCount. A count of 1000000 is in range but lies about the body, so it is CountMismatch, as is a count of 2 with one pair, or stray bytes after the final newline. A lone number, or a pair missing its second half, gives OddCount. A body with no closing newline gives Truncated. For number syntax I include letters, a semicolon in place of the comma, a leading plus, a leading zero, minus zero, a decimal point, a carriage return before the newline, and an embedded NUL; each must be NotNumeric. Pitch 39 and value 65 are out of range. The encode sample uses 38, 64, 0 and 1, so the edges that are allowed get exercised too.

Overflow needs care. 9223372036854775807 parses and is then rejected as PitchOutOfRange. One more than that must be NotNumeric, as must a twenty-digit count. That way a wrapping parse cannot turn a huge number into a small valid one. The size limit has to be checked before the header: a run of kMaxClipBytes + 1 spaces must report TooLarge, not BadHeader. The empty string is its own case, Empty.

Beyond the fixed table, every strict prefix of a good encoding must fail and yield no cells. That runs from length 0 up to one short of full. It catches a reader that accepts a cut-off payload because it happens to end on a pair boundary; the trailing newline is what makes this hold. Random mutation I leave to the fuzz target named in the comment rather than bloating this test. I also widen the file's top comment to cover the byte form. The array include goes, since nothing here uses it any more.

Alongside this, the shared test helpers shed pieces that are probably unused now. FakeText goes, along with the confirm override and its asked and confirmAnswer fields, the started counter on the scripted input, and the closed set in FakeWindows. staffMismatch in the test support gets a flatter loop with an early continue but the same message. I still need to check that no remaining test leans on the removed members.